When a sound starts shortly after the last one ended, the output device is often still open. A play on an open device comes out later than one that reopens the device, because the server's buffered silence sits ahead of it. Starts should be prompt without cutting off sound the server is still playing out.

Today a device that has sounded nothing for `idleHold`, 500 ms by default, is closed. Until then it stays open, and any play in that window lands behind the slack of silence the sound server keeps buffered. A fresh open does not have that silence in front, so it sounds sooner. The cost grows with the hold, so I want the hold short, 150 ms. It cannot be shorter than the time the server may still be playing out, though, or the tail of a sound would be cut. So the close waits for the larger of `idleHold` and the slack plus a margin, `m_slackMilliseconds` + 20 ms.

A second problem is that `m_activeAt` is only updated when the watchdog looks. A sound that ends between two looks would count as idle from the earlier look. I am recording `m_lastSoundDue` in `watchCallbackGap` and raising `m_activeAt` to it, so idleness is measured from the last callback that had sound to play. With a shorter hold, the poll interval should follow it more closely, so it uses `idleHold / 2` instead of `/ 5`. Tests should check that nothing closes while the playing-out time has not passed, even if `idleHold` has, and that idleness counts from the last callback with sound due.